The bonus game always derives its highscore file and its log from the record folder, even when an installed game has no usable user folder. The paths then end up in the current folder. Starting the game also empties the log with no check on what it is, so a FIFO or device in its place can stall start-up. Without a record folder, nothing should be read or written, and only a regular log file should ever be emptied.

Today the constructor always sets game_.highscorePath to options_.record_folder plus kHighscorePath. Start() always opens record_folder plus kLogPath with an std::ofstream in trunc mode. When there is no usable record folder, record_folder is probably empty, so both paths point into the current folder. Opening a FIFO for writing blocks until a reader appears, and truncating a device is wrong. Readers and writers elsewhere in the suite, the font description, the highscore table's reader and the exception log, are moving to shared/regular_file.h helpers that refuse anything but a regular file. So I use the same helper here rather than adding my own stat check in front of the ofstream. I call AppendToRegularFile with no bytes and its last argument set, which probably means "empty it first". I want to confirm that before relying on it.

I gate both uses on options_.records_stored. When records are not stored, highscorePath becomes an empty string. I still need to check that the highscore load and save code treats an empty path as "do nothing" rather than as a file name. I also need to check that whoever builds BonusOptions sets records_stored correctly. Tests should pin down four things. With records off, no file appears in the working folder. With a FIFO at the log path, Start returns without blocking. A regular log is emptied. The highscore path is empty exactly when records are off.